The test that checks number-to-text formatting against printf's fourteen-significant-digit output does not exercise values produced by ordinary decimal arithmetic, such as 3 * 0.1. Those values sit slightly off the decimal they stand for and are common in practice. The test should cover them at every magnitude, up to past 1e10.

NumberTextIsPrintfFourteenDigits builds a vector of doubles and compares our text against printf at fourteen significant digits. The loop just before the new spot steps a value d up by a factor of 1.0001 every eight iterations and adds each d with its nextafter neighbour. After it come hand-picked fifteen-digit halfway cases ending in 5. None of these are the values real code produces most often: products and sums of decimals that land a few ulps away from a short decimal. Those are where a shortcut like "shortest round-trip, then pad" could disagree with printf's rounding.

I'll add a loop of 200000 random draws. Each takes an integer below 1e14 and shifts it right by a random 0–39 bits, so magnitudes spread from tiny up to about 2e9, since random() returns at most 2^31 - 1. From that whole number it forms whole*0.1, whole*0.01, whole*0.001+0.1, whole*0.0001-0.7, whole/3*0.03 and the negation -whole*0.1. The shift can give zero, and zero and negative results get covered too. Random draws rather than a fixed grid give broad coverage cheaply, and the existing comparison loop checks them without further changes.